In the icon view of the list control, a Chinese (or Japanese or Korean) file name wraps one character per line in the narrow cell. The result is a tall column of single characters that is hard to read. A Latin name wraps only between words, and CJK names should behave the same way: stay on one line unless they contain a space, and break only at spaces when they do. The report view with small icons is not affected and should stay as it is.

At present CIconListCtrl gives both views the same kind of IconDelegate. Its initStyleOption sets the decoration size and icon from the image list and leaves the item text alone. Qt then lays the label out with Unicode line breaking. For ideographs, kana, Hangul and CJK punctuation, that rule allows a break between any two characters. In a cell as narrow as the large-icon one, a name like 閘閥 therefore comes out one character per line. A Latin name, by contrast, can only break between words.

I don't want to lay out the text myself or change the cell width. The simplest route is to rewrite the label the delegate hands to the style. Inserting a word joiner (U+2060) between two adjacent characters forbids a break there, and Qt's text layout already respects it. So I give IconDelegate a wordsOnly flag. The large delegate gets it and the small one does not, since the report view has a single line anyway. When the flag is set, initStyleOption rewrites option->text. I insert the joiner only where at least one of the two neighbours is a "breaks anywhere" character: scripts Han, Hiragana, Katakana, Bopomofo and Hangul, plus the CJK symbols block 0x3000–0x303F and the fullwidth forms 0xFF00–0xFFEF. Latin text is left untouched.

A few edge cases matter. I never put a joiner next to a space, so "閘閥 管線" can still break at the space. That includes the ideographic space U+3000, which QChar::isSpace should count as a space. I walk the text as UCS-4 so that characters outside the BMP, such as CJK Extension B, are not split into surrogates with a joiner between them. No joiner goes after the last character. The joiner is zero-width, so the visible text does not change. The change only touches the style option; the model data, and with it sorting and lookup by name, stays as it is.

The test should switch the document list to the icon view and compare sizeHintForIndex heights. "閘閥.dwg" should be exactly as tall as "閘.dwg", meaning one line, the same as a name with no break. "閘閥 管線.dwg" should be taller, because its two words go on two lines.